Two comments in TokenTrie read poorly. The one on the backward pass over `listed` does not say plainly when an unmarked node is kept. The one on `walk_listed` speaks of "where `emit` is called as in walk" in a roundabout way. Both should state the behaviour clearly so readers don't misread it.

The code is fine. Only the comments mislead. In the listing step, entries go into `listed` in order. A marked entry carries `kMarked` and skips to `node.end`. Otherwise the index steps by one. Then a backward loop runs from `listed.size()` down, tracking `kept` and `next`, which starts at the uint32 maximum. The current comment says that "the first listed node after an unmarked one is in its subtree exactly when the subtree holds a kept node". That is easy to read as a claim about any listed node. The check really concerns the first *kept* node after it, and it depends on a subtree's nodes following their root right away. I'll reword it to say when an unmarked node is kept and why the check is enough.

For `walk_listed`, the clause about where `emit` is called adds nothing. "Tokens are emitted as in walk" says the same thing more directly. Neither comment changes behaviour, so no test needs changing. I should still confirm that the new wording matches the loop's use of `next`.